When a mesh has no geo-reference, every number on its MESH2D line is 0, so it has no cell size. Working out the output grid extents then divides by zero and converts 0/0 or an infinite quotient to an int. That conversion is undefined. Such meshes should get zero rotated rows and columns, and the cell size and spacing should stay as they were.

Right now outputGridExtents ends by setting rotRows and rotCols with a plain static_cast<int> of the rotated width or height divided by grid.dy or grid.dx. With a bare mesh the cell size is never set, so dx stays 0. The quotient is then NaN when the extents are also 0, or infinite when only the extents are set. Casting either one to int is undefined behaviour, so the counts can come out as anything. I'll route both counts through a small helper in an anonymous namespace. It returns 0 whenever the magnitude is not below 2147483647, and NaN fails that test too; otherwise it truncates as before. Guarding the two divisions instead would miss overflow from a huge finite quotient. The helper covers NaN, infinity and out-of-range values in one place, and finite counts keep the same results.

The test should build a default Mesh and run outputGridExtents on it. The run must not end, dx must stay 0, spacingX must stay 2.0, and both counts must be 0. Then I give the mesh columnCount and rowCount of 10 with only cellSizeY set. I preset the grid's counts to 7 so that a reset to 0 actually shows.